The code base's formatting is inconsistent: short functions, single-statement loops and switch cases are spread over several lines in some places and written compactly in others. The wanted outcome is one consistent layout across the sources, so reviews show only real changes, not whitespace noise.

In this test file, DaysFrom steps a date with two loops, NextDay while days is positive and PreviousDay while it is negative. Each loop body sits on its own line. The Request helper builds a ToDoRequest with today and a range of 15, and its one-line body is spread over four lines. Other files have the same pattern: date helpers such as YearOf, MonthOf and DayOf, switch cases in StepJumpDate, and small test builders. I am changing layout only. Nothing about behaviour changes.

I apply the project's updated formatter settings across the tree instead of editing files one by one by hand. That lets short functions, loop bodies and case labels collapse onto single lines, and it also re-sorts includes and aligns trailing comments. A line only collapses when it fits the column limit. Multi-statement bodies stay as they are. No new test is needed, because the existing tests should pass unchanged.